The automatic analysis still loses a single splice or gain that sits close behind the launch. This happens in several situations. One is when the event's ramp starts while the front reflection is still falling at a pulse of a point or two. Another is when the event lies on the slow recovery tail after the front reflection. A third is on steep fibre (about 0.3–0.35 dB/km) with long points of 15–20 m. The last is when the ramp begins one point after the front's fall ends.

In each case the analysis should report exactly one event before the end. It should be within a point and a half of the true place, with its loss within 0.05 dB. This matters because these are real splices near the start of a link, and dropping them silently misreports the link.

Right now `StartAtFrontFallEnd` walks down the front's fall with `FallEnd`. When a loss's ramp begins before that fall has come down, `FallEnd` simply reads on through the ramp. Then `holdsStill(end)` fails, the function returns `i0`, the search starts past the splice, and the event is gone.

`SettledStartBetweenPoints` already has a check for this. From the steepest point of a fall, the trace should ease off from point to point, and a step steeper than the previous one by more than a point off the fibre marks a loss inside the fall. But that check only rejects the foot and falls back to `start`. It never says where the loss's ramp begins, and the front-fall path never uses it.

I want that check to report the first point where the fall steepens again, so both places can use it. The front's fall can then end at the foot of the loss. I'll pull it out as `FallEasesOffTo(top, foot)`. It returns `foot` when the fall eases off all the way, and the offending point otherwise. `SettledStartBetweenPoints` keeps its old behaviour by returning `start` whenever the result is below `foot`.

The check only holds for pulses no longer than the two settle means. With a longer pulse, a reflection's fall in dB steepens as it comes down onto the backscatter, so the test would see false losses everywhere. That guard moves into `FallEasesOffTo` through a small `PulseOfAFewPoints()`, which `SettledStartBetweenPoints` also uses instead of its inline comparison.

Ending the fall early is only safe when there really is a ramp with fibre behind it. The `rampThenFibre` lambda in `StartAtFrontFallEnd` does that test, but it holds the pulse behind the ramp to fall at the usual fibre rate. On 0.3–0.35 dB/km fibre at 15–20 m points, the real fall over those few long points exceeds that by more than the noise of the means. That is why the steep-fibre cases fail.

I'll lift the lambda into a member, `RampThenFibre`, and let the fall after the ramp be as fast as settled fibre, as `Settled` allows. I'll keep the bound check so `k + 3n` stays inside `PointCount`, and use at least one pulse point. In `StartAtFrontFallEnd` a loss inside the fall counts only when `FallEasesOffTo` moved the end before `fallEnd` and `RampThenFibre(end)` holds. In that case the `holdsStill` requirement is skipped, since the trace falls straight from there.

The one-point-late case lies in `SearchBehindLaunch`. The fit holds two points of fibre before the ramp, which forces the ramp a point late. When the search has actually seen the front's fall end, the point right after may begin the ramp. I'll pass that as a new `fallEnded` argument, which means every caller needs a look.

The recovery-tail case probably belongs where the first section's start is walked past the tail until it settles. A tail falls fastest where it starts. So a point the trace falls from faster than from any earlier tail point, with `RampThenFibre` true from it, should end the tail. That walk still needs a look for where the rule fits.

For tests, I'll add a helper that analyses a description with `lt=0.1 rt=-65 et=5`. It keeps the found events with Km > 0 that are not the end, and expects exactly one. That event must be within 1.5 times the first segment's spacing of its place and within 0.05 dB of its loss.

Each situation gets its own test. Each one lists the launch-family traces through `ExpectFamilyTracesRight`, plus varied seeds, spacings, places and losses, and between them they cover gains as well as splices and traces with and without a front reflection (`front=none buildup=1`). The existing tests, such as the gain rising from where the front's fall ended, must keep passing so the earlier fall end doesn't break them.